The PIT-36 and PIT-37 calculations each carry their own copy of the contribution totals-window behaviour: an amount typed into a contribution field goes into the window's first row, the position is summed from the rows, and typed entry is locked or unlocked. PIT-36 also has its own 0/1 flag formatter. This logic should live once, shared by every return, so the forms stay consistent and other returns can reuse it.

Today ObliczeniePit36 and ObliczeniePit37 repeat the same steps. When a contribution field changes, each one looks up the sub-field with fd_.Sub(zmieniona_, sub_), asks PolaOtwartegoFormularza whether text was typed into the first row, and writes it to sub-position 2. Each one also sums WSub(n, 2..LiczbaSubPol(n)) into P(n) and calls ustawBlokujSumator with "sum equals row 2 and no additional windows". The copies have drifted a little. PIT-37's sum checks again that the form is the active one, while its caller already passes a null pola when it is not. It also reads z_.lDodatkoweSumatory directly, where PIT-36 prefers the active set's flag.

I am moving both steps into ObliczenieZeznania. The "additional windows" flag becomes a parameter, so each return keeps its own source for it. The helper relies on pola being null unless the form is open, and PIT-37's caller already does that. I still need to check that PIT-36's stage-2 pola follows the same rule, because the extra active-form check is gone. PIT-36's private flaga also moves up so PIT-37 can use it for fields 139 and 140. A test should check that for positions 106, 107, 116 and 117 typing into the field fills row 2, the position equals the sum of its rows, and the lock turns on only when row 2 is the whole sum and additional windows are off.